In CameraModel the member called m_session holds the CaptureService, while the CameraSession part sits in m_cameraSession, even though the public session() accessor returns that CameraSession. The mismatch makes the model easy to misread. The names should line up with the types, with no change in behaviour.

Today the header declares std::unique_ptr<CaptureService> m_session alongside CameraSession* m_cameraSession, and session() returns *m_cameraSession. Whenever the code says m_session it means the capture service. That covers the destructor's shutDown, the CaptureWorker construction, the devicesChanged and runtimeError connections, and CameraSession's own constructor argument. Anyone reading m_session->... next to session() will assume it is the CameraSession part. I'll rename the capture pointer to m_capture, which matches the services.capture field it is moved from, and the CameraSession pointer to m_session, so that session() returns *m_session. I'm keeping the accessor name session() because it is public, and renaming it would spread the change to callers.

The risk is a half-done swap. CaptureService and CameraSession are probably different types with different methods, so most leftover mistakes should fail to compile, but the swap has to be done in the right order. The constructor's initializer list must now build m_session from *m_capture. Declaration order is unchanged: m_capture is still declared before m_session, so initialization order stays correct. Every use of m_cameraSession has to change, including the ones in the lifecycle, camera-control and update-pause source files. No new test is needed. The existing tests should pass unchanged.